The message table lists resource message IDs only up to 3231 in its last range, so messages 3232 through 3235 are never picked up even though they are expected to be covered. Those IDs need to be included so that every message the component uses is accounted for, for every language folder.

kMessages is an array of inclusive ID ranges, and its final pair currently ends at 3231. Messages numbered 3232 to 3235 therefore fall outside every range. They are probably new strings added to the message resources in other files, and presumably whatever iterates kMessages over each entry in kFolders expects them to exist. Because these IDs follow directly on the range that ends at 3231, I widen that pair to end at 3235 instead of adding a separate pair. That keeps the table compact and follows how the other ranges are written.

I still need to confirm that all four new IDs really exist in every language folder. If any of them is missing, the wider range would pull in a gap. A test should check that each ID from 3224 to 3235 resolves in each folder. It should also check that 3236 stays excluded, since nothing indicates it exists.